The HTML page made from a saved dump (-html -from) draws only directories, so a single huge file is hidden inside its directory's tile. Users cannot see which files take the space. A dump already lists every file, so the page can show the largest ones at no extra cost of reading. The page should draw each file that takes a meaningful share of the start directory's total as a tile of its own, sized the way the report counts it. It should draw only a bounded number of them, so the page stays small.

Today the page writer emits only per-directory columns through PutColumn, walking EachDirectory, then optionally the growth columns, then closes the object. Files are kept only for the browser, in a store named for browsing and cleared only on the browse path. So the page has no file data to draw. I am making the store general (KeptFiles) and having ReportSettings hand it to the tree when the output is Html from a dump with no depth limit and no minimum size. A tree that keeps its files keeps every directory, so a shaped run keeps none. The clear also moves after every report so the page path frees it too.

The file's size has to match what the directory figures count: its listed length with -dir, or its charged data otherwise, and zero for a further name of a file charged elsewhere. That logic lives in the browser's FileSize, so I am lifting it into KeptFileSize beside ChargeFileData and calling it from both places rather than copying it. The page passes ClusterSize and run.settings.fileSystemCluster, as the browser does.

To bound the output I draw only files of at least 1/2000 of NodeTotal(&run.root). Rounding that threshold up means at most 2000 files can qualify. The threshold must be at least one byte, so an empty tree does not draw zero-size files. I walk directories in report order and collect the index of each file's directory, its record and its size. Then I emit three parallel arrays: "fn" for names, "fs" for sizes and "fd" for directory indexes. The directory indexes match the per-directory columns. If no store is kept, nothing is written, so old pages are unchanged. The page script probably needs to read these arrays, which still needs a look.

A test should pin down three things: the threshold edge, where a file exactly at total/2000 rounded up is drawn and one byte less is not; the -dir versus held sizes; and that a depth-limited or min-size run emits no "fn" key.